The main-view event port reports media download errors as a plain int, and AppDelegate casts it back to the error kind. Any integer can be passed, and nothing checks it. Callers, the delegate and the test fake should carry the real error kind end to end so mistakes fail at compile time.

Today MainViewEvents declares showMediaDownloadError(int mediaDownloadErrorKind). AppDelegate overrides it and does a static_cast to MediaDownloadError::Kind before building a MediaDownloadError for mediaDownloads_->showError. So the type information is lost at the interface boundary. A caller can pass any int, or a value from an unrelated enum, and the cast hides it. The test fake FakeMain records the ints in a std::vector<int>, so assertions compare raw numbers rather than named kinds.

I'll make the parameter MediaDownloadError::Kind in the interface, the AppDelegate declaration and definition, and FakeMain. The cast then goes away. The interface header needs to include downloads/MediaDownloadError.h, which is probably fine as a dependency since the port is about media downloads anyway. Keeping the int and adding a range check would still leave the port untyped, so I'm not doing that. Call sites that pass ints need a look, because they will no longer compile. The fake's errors vector becomes a vector of Kind, so tests should assert on specific named kinds.